When a job is claimed and then fails to spawn, the executor marks the row as failed ("90"). If that write is lost with the database connection, the row stays claimed, and nothing later puts the failure status back onto that claim. A failed start should still be recorded against the row's claim, so the job does not stay stuck looking started. A row that was never claimed, such as one whose command cannot be converted, must go on working as it does now.

Today StartFailed takes the command, jobda1, jobke2, attempts and the failure reason. It logs, posts a message, and calls MarkStartFailed with only the key fields and attempts. It is reached from two places. One is StartJob, when the command is not convertible to UTF‑8, which happens before any ClaimedStart exists. The other is Launch, after SpawnJob fails, when the row has already been claimed with start.stamp. MarkStartFailed never learns which claim the failure belongs to. So if the "90" write goes missing with the connection, there is probably no way to write it again onto the row's claim.

I'll pass the claim's start time through StartFailed into MarkStartFailed as a new claimedAt parameter. Launch hands in start.stamp, and StartJob passes an empty view, because that row is unclaimed. I'm keeping "empty means not claimed" as the convention and not adding an overload, so both callers stay explicit. The header declaration and its comment need the matching update. MarkStartFailed itself has to accept the extra argument and use it to target the claim; I still need to check how it does that. Tests should cover three things: a spawn failure records "90" tied to the claim's stamp, a rewrite after a lost connection lands on the same claim, and the not‑convertible path behaves as before with an empty claimedAt.